Dragging a channel from one list to another now fetches the feed off the UI thread, and the user can cancel it. The page fetch under it ignores cancellation and runs until it finishes or times out. FetchPageWithLogin needs a way to be told to stop early, so that a cancel takes effect promptly.

FetchPageWithLogin builds a CUrlTransfer with CreateWebTransfer, hands it the request headers, and then runs either the log-in road or a plain fetch. Nothing a caller holds can interrupt it. The header-only request next to it already takes an abortFlag, and CFeedStore is gaining SetAbortFlag so a cancelled channel move ends its FetchAndParse. That flag has to reach the transfer that fetches the page. I add a trailing const std::atomic<bool>* parameter, defaulting to nullptr in the declaration, so existing callers compile unchanged. I pass it straight to transfer->SetAbortFlag, the same route the HEAD request probably takes, instead of polling the flag around the call, which could not stop a blocking transfer.

Null has to mean "no abort". I still need to check that SetAbortFlag accepts null and that both the login and plain paths honour the flag. I also need to wire the flag through CFeedStore's fetch code. A test should set the flag during a slow fetch and expect false soon after, and a null flag should leave today's behaviour unchanged.